The main form exposes its supercell as a plain public member. Any window or test can read it, and any of them can also change its atoms, box or slices directly, without the form knowing. That makes it hard to see or control where the supercell gets modified. Reading it and changing it should become distinct, explicit operations on the form, so that changes can be told apart from reads. Every existing caller, including the converter, slice generator, sample-depth and crystal window tests, should keep behaving exactly as it does now.

Today the form's supercell is a public SliceList field. Callers reach straight into it to inspect atom counts, boxes and slices, and they also write through it. In this test file that means pushing atoms in the test where Create runs without a grid, and binding `const SliceList& cell` to it after clicking the converter's Button1. Other suites go further: they assign a saved copy back over it, zero a Debye–Waller factor, set box sizes and set `nslices` to 0. Nothing tells the form that any of this happened, because a public field cannot tell a read from a write.

What I want is a const accessor for reads and a separate, clearly named one for writes. I will call them `supercell()` and `edit_supercell()`. Every place that mutates the supercell then says so by name. That gives one point where the form can later react to changes, for example by marking slicing out of date. It also makes each write easy to find. I considered keeping the field and adding only a getter, but then writes would still bypass it, and nothing would stop new code from doing the same. Making the member private and routing all access through the two functions is what makes the split hold.

Both accessors must return references to the form's own member, not copies. Several tests bind `SliceList& s = form->edit_supercell()`, modify `s` and then expect the form to see the change. The sample-depth test, for instance, replicates the cell in place and then checks the depth. Others bind `const SliceList& cell = form->supercell()` after a click and read it long after. Returning by value would quietly break the first kind and waste copies in the second. The const overload has to return a const reference so that reads cannot be turned into writes.

A few call shapes need care. The fixed-rate substitution test both copies the supercell into `start` through the read accessor and later restores it with `form->edit_supercell() = start`, so the write accessor must give an assignable lvalue. One line chains `edit_supercell().box.size[0] = edit_supercell().box.size[1] = 5`, which calls the write accessor twice. That is fine as long as it only hands back the reference. If the write accessor ever gains side effects, calling it repeatedly should be harmless. In this file the converter tests only read, apart from the one test that seeds eight Si atoms, so that one becomes an `edit_supercell()` call and the rest become `supercell()`.

Beyond the tests, every production user of the field must be converted: the converter, the slice generator and the crystal generator windows, and anything else that reads or writes the supercell. Each use needs a decision between read and edit. Getting that wrong in the read direction will not compile, which helps. Getting it wrong in the other direction compiles silently, so I will only use the write accessor where a mutation really happens.

No new behaviour is intended, so the tests are the check. The converter tests should still see the atom count unchanged after a refused scale ("nan", "abc", "", "1e9"), two atoms with the first Ga at a scale of 2, 39 atoms for the whole-box case and 36 for the cross-section. The test that clicks Create with no grid should still leave the eight seeded atoms, with the last at x = 7. The slice generator and crystal window expectations, such as 8 atoms after generating diamond silicon and 0 after Cancel, should hold unchanged.